When the main window loads, the week it lays out should start on the Monday of the current week, including when today is a Sunday. The date it uses must be controllable so tests can check this. The open-project menu command, with its separator, should stay visible in this program. It should be hidden only when running as the configuration program.

Today Form_Load centres the window, shows the hourglass and calls FrmKlokkenLoadDuties with only the state, texts and window. The present date is therefore decided somewhere inside, probably from the system clock, and a test cannot pin the week start. I'll give the window an optional Clock pointer that a test can set before the load, and fall back to a static RealClock. I'm using a setter, not a constructor argument, so every existing construction of FrmKlokken keeps working. The load duties then get Now() passed in.

For the menu, I hide mmuFileOpenNBT and mmuSep2 together only when state_.shell.AppName is "GALDRIN". Hiding only the action would leave a dangling separator. Any other name, including an empty one, keeps both visible. The test should use a fixed Sunday evening, 3 January 2027, and expect WeekStart on 28 December 2026. It should also check both actions' visibility for "Vendolar", "" and "GALDRIN".